The protocol services (WireGuard, IKEv2, Xray) fetch their configuration from the VPN API, and that fetch has only a stall time-out. A server that trickles bytes slowly can hold the request open indefinitely, and a server that sends a huge body gets it read into memory in full. The config fetch should be bounded in total time, not only in time without progress. An oversized answer should be dropped and reported as an error the user can understand. The time-out also needs to be shortened in tests so they can exercise these paths without waiting a minute.

Today `ConfigRequest::make` sets `setTransferTimeout(timeoutMs)`, a constant of 60000. Qt's transfer time-out fires only when no data moves for that long, so a slow trickle keeps the reply alive with no end. `ConfigRequest::read` then calls `readAll()` on whatever arrived, with no cap on size. Each service calls `get(...)` on its network manager directly, so none of them applies any further bound. The API client and the shared HTTP exchange have the same weakness. APIClient already works around the time half with its own single-shot `QTimer` that aborts the reply.

Instead of copying that timer into three more places, I'll use the shared ReplyLimit helper. `ReplyLimit::apply` puts a total time bound and a size cap on a reply, and `ReplyLimit::reasonFor` tells afterwards whether the size cap ended it. For the config path I'll add `ConfigRequest::get(network, request)`. It sends the GET and applies the limit using the request's own transfer time-out, so one value bounds both the stall and the whole exchange. The three services switch to it. APIClient drops its hand-rolled timer and the `overTotalLimit` flag and relies on the helper, and HttpExchange gains the same call. A new `TransportError::tooLarge()` gives the other paths their error. The constant becomes `defaultTimeout` as a `std::chrono::milliseconds`. A file-local `s_timeout` sits behind `timeout()`/`setTimeout()` so tests can shorten it.

The order of checks in `read` matters. An oversized reply is probably aborted, so its error would look like `OperationCanceledError` and be reported as a time-out. I therefore check `reasonFor(reply) == TooLarge` first and return "The response is too large". A cancel that is not caused by size still reads as "The request timed out", and that now covers the total bound too. `setTransferTimeout` takes an int, so I convert `s_timeout.count()` explicitly. That is fine for realistic values.

Tests should shorten the time-out with `setTimeout` and cover two cases. A server that sends slowly but steadily must end with a transport error reading "The request timed out". A body larger than `ReplyLimit::defaultMaxBytes` must yield "The response is too large" and no body. A normal response must still parse as before, and the default should stay at 60 seconds.